Pictures kept from the 3D view should match what the screen shows. At present the on-screen frame and the picture's vector files are laid out along two separate paths. The picture side can only carry marks and labels, so the legend's translucent panel and its colour swatches probably cannot come through faithfully, and the two paths can drift apart. When the view is zoomed in, an axis can also run far beyond the frame, and its letter can sit well off it. I want one description of the axes, legend and words used by both outputs, with anything far off the frame left out.

Today ViewFrame keeps its projection as a nested Map struct, and it works out the non-dot content in two helpers. axes() returns each axis's end point, letter and baseline, and legendLayout() returns a panel rectangle plus lines with a swatch, colour, baseline and text. A swatch is empty for the line that says how many more there are. render() and record() each take these and draw them their own way. record() writes into a PictureRecord and a list of PictureLabel, so it has no way to express a filled rectangle with alpha. The legend's panel and swatches have to be approximated, or they go missing from the picture. The axis lines also run from the origin to the full axisLength end, however far off the frame that lands.

I want a single description of everything except the dots. It goes into a private Marks: axis segments with their width, filled rectangles with a colour, words at baselines, and the font size in device pixels, each kind in drawing order. render() turns Marks into painting on the image, and the dot plotter adds the dots. record() scales the same Marks to logical pixels, turning the fills into a new PictureFill list and the words into labels. That means record() gains a fills parameter, and Picture needs a fills vector that paint() draws after the dots and before the labels. This is better than extending the old Legend and Axis structs, because it removes the second layout path instead of keeping two consumers in step. marksFor() sets the axis width to at least one and the font size from labelPixels times the device pixel ratio, then fills in the marks with addAxes() and addLegend(). The old origin() and fontPixels() helpers go away.

The projection moves out to a shared ViewMap header. The dot plotter and anything else that maps model points can then use it without reaching into ViewFrame, so map() returns ViewMap. I also give LegendLine a defaulted operator==. The view area is moving to setters such as setLegend() that remake the frame, and it can probably skip a rebuild when the legend has not changed.

Edge cases matter here. Each axis is clipped to the frame grown by four pixels on each side, and a line that misses it entirely is dropped. A letter is kept only if its baseline falls inside those same bounds. When the view looks straight down an axis, its reach is at most a pixel and the letter sits diagonally beside the origin, as before. The legend still fits as many lines as the frame height allows after margins, with at least one. When not all fit, the last shown line counts the ones left out. An empty legend adds nothing.

Tests should check a few things. A heavily zoomed frame should yield axis segments that stay within the grown bounds and drop letters outside them. A legend that overflows should end with the count line and no swatch for it. record() should produce the same fills and words as render() uses, divided by the device pixel ratio. Callers of the old Map, of record() and of imageWithWords need a look too.